When a plan holds objects in a row whose fonts are almost the same, for example differing only in height, weight, italic, charset or face name, or only in text colour, saving and reopening it can give an object the font or colour of its neighbour. Each object should come back with exactly the font (every field, face name included) and text colour it had when saved, however close it is to the objects around it. Otherwise users silently lose formatting they set on individual objects.

The save path probably avoids writing the same font over and over, either through a shared font table or by writing only what changed from the object before. Whatever the mechanism is, it needs a look. I expect the check that decides "this font is the same as that one" compares only some of the fields, or leaves out the face name or the text colour. Then an object that differs in just that field is written as if it matched, and on reload it takes the other object's font or colour. I want that check to cover the whole font, every numeric field plus the face name, together with the colour. The simplest way is to reuse the font's own equality, which the test compares with anyway, rather than keep a separate list of fields that can fall out of step.

The test has to make each field the only difference between neighbours. I build a run of objects of nature Date from one base font: Arial, height -16, weight 700, charSet 1. Each object changes exactly one thing: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily, textColor, and the face name to Courier. The first and last objects are left unchanged, so a font that really is equal still reads back correctly after a run of different ones. The root label has a non-ASCII character so that text is written through the normal encoding path as well.

It saves with default AppSettings and a Recorder, and asserts SaveResult::Saved. It reloads the folder with test::loadDir and checks the object count first. Then it compares font and textColor index by index, printing the index so a failure points at the field that got lost. Whatever fix goes into the save code, and maybe the load side if it rebuilds the shared entries, must leave this round trip exact.